Several portfolio source files each carry their own small copies of the same date helpers: start and end of a calendar day, and the long date-and-time text used in log lines. The quotation import, the item's same-day quotation check and the value-history code each define or inline their own versions. They can drift apart, so a day could be bounded differently in one place, or a date could read differently in one log than in another. These helpers should have one shared definition that all of these places use, with day bounds and log dates that stay consistent across the portfolio code.

Right now the quotation import file opens an anonymous namespace with three helpers. `dayStart` and `dayEnd` build the date's calendar day at 00:00:00 and 23:59:59, and `longDate` formats a date with "%x %X". Its log lines ("Importing quotations within", "Checking quotation", "Skipping quotation … no exchange rate", "Converted quotation currency to") all go through `longDate`. The value-history file has its own identical `longDate` for its debug output. `CWPapier::addQuotationLocked` builds the same two day bounds inline for its `sameDay` check. That makes three copies of one idea, and nothing keeps them in step.

The cause is simply that there is no shared home for calendar-day and log-date helpers in the portfolio code. So I am putting them in one header, `portfolio/CalendarDay.h`, which provides `dayStart`, `dayEnd` and a log-date formatter, `docLogDate`. Each file includes that header and drops its private copy. I could keep the import file's anonymous namespace and have the others copy from it, or make the history file's `longDate` visible and share that. But both options tie a general helper to one caller's file. The `DOC_LOG` lines in both the import and history code are where the formatter is used, so a name that says "date as the document log writes it" fits better than a generic `longDate`.

In `addQuotationLocked`, the local variables were named `dayStart` and `dayEnd`. Once the shared functions exist, those names would shadow them, so I rename the locals to `first` and `last` and compute them through the helpers. The lambda `withinDay` keeps the same inclusive comparisons, `dateLaterOrEqual` against the start and `dateEarlierOrEqual` against the end. The import file also includes `<cstdarg>` and `<cstdio>`, which its remaining code does not appear to need. I will drop them and let the build confirm that. I still need to check the rest of the import file for uses of `dayStart` and `dayEnd`; those should now resolve to the header's versions with the same meaning. I also need to make sure `docLogDate` is reachable from the history file, probably through the same header or a log header it already includes.

The edge cases are in the helpers themselves. The removed comment says the day bounds come out invalid when the input date is invalid, and the shared versions should keep that, since callers compare against them. The log format must not silently change: if `docLogDate` differs from "%x %X", existing log readers will notice. In the history file I am also swapping the local `inOrder` for `QuotationList::followsDistinctly`, which should carry the same rule: regular dates, non-decreasing, and distinct ones at least half a second apart.

For tests, I want to pin the day bounds, 00:00:00 and 23:59:59 on the same calendar day, including the invalid-input case. I also want a same-day import that replaces rather than appends a quotation, checked through `closes`. Finally, I want a check that the log lines captured for an import carry dates in the expected form. The new `ScopedLocale` helper probably makes that stable, given that "%x" depends on the locale.